Sending MIDI through our own JACK output port still loses data in some setups. On PipeWire's JACK, large dumps arrive incomplete, and the first events right after the port is connected sometimes vanish. When a hardware MIDI interface is the destination, the port feeds bytes far faster than the cable can carry, and the interface drops them. Closing a port also always reports success, even when the server went away with bytes still queued. Every byte should arrive on both jackd2 and PipeWire and at a rate a real cable can carry, and a send or close that could not deliver everything should fail with a clear message.

Today the process callback calls writeEvents with only the buffer. For each event it takes whatever jack_midi_max_event_size reports and keeps reserving until the buffer refuses. That limit is all it respects. jackd2 tolerates this, but PipeWire carries less per cycle than the buffer appears to offer, so parts of a dump are lost without any error. The first cycles after jack_connect can also be lost on PipeWire. And when the destination is a physical port, there is a MIDI cable behind it that drains far more slowly than a cycle fills. flush only returns a bool, and midiOutClose ignores it and returns MMSYSERR_NOERROR, so the command-line send reports success even when the server has died.

I don't want to tune one magic number inside the port. I'll move the per-cycle limit into a small JackCycleBudget that both JackMidiOut and the jack_peer test program use, so the peer stays within what every server carries too. writeEvents will reset the budget each cycle, ask it for room, and take from it. SysEx can still be cut into pieces, while other messages wait for a cycle where they fit whole. For pacing, writeEvents needs the frame count: each cycle adds frames times cableBytesPerFrame_ to cableCredit_, and bytes go out only against that credit. I should cap the credit so a quiet stretch doesn't build up into a burst. paced_ will probably come from the destination's physical flag, and paced() exposes it. For the connection, writeFromCycle_ starts at UINT64_MAX, so nothing is written until settleConnection sets the cycle from which writing may begin.

flush will return an MMRESULT and use a new kMidiServerStopped code, with its own text, when the server is gone or cycles have stopped. failed_ then makes later sends fail at once instead of waiting. The service's midiOutClose should return the port's finish(), and the send command's exit status should describe this case.

For tests, the peer gains a "cycles" report of its largest bytes and event count per cycle, plus a "physical" mode. Everything should run against both jackd2 and PipeWire. The tests should pin per-cycle totals within the budget, a long dump arriving intact, a delivery rate near the cable's for a physical peer, and close reporting the server-stopped error after the server is killed mid-send.